The voicing finder is heavy on big necks. On an eight-string tuning one chord can produce tens of thousands of candidate voicings. Each candidate carries every measure used to classify it, so the list takes far more memory than it needs. Ranking also copies the whole list, including the voicings nobody will see. The command-line voicings command asks for every voicing and then prints only the first few. I want the finder to work only as hard as the requested number of results needs. The ranking, labels and printed output must stay exactly the same.

Today each candidate stores its frets and, alongside them, lowestFret, span, missing, unisons, sounding, top, bottom, inversion, kind, score and pressed. Evaluate fills in all of it, and KindOf, Score, IsShell, ToTheTop and Label read these fields from the candidate. Rank then does two things. It sorts indices into one vector per family and repeatedly picks the head of whichever family costs least, with a repeat penalty. It then builds a new vector of full Candidate copies: first the wanted ones, then every leftover in family order. Finally it moves that vector over the input. So even with a small limit, all candidates get copied once more. FindVoicings reserves only 4096 entries. The CLI calls FindVoicings with no limit and stops printing once it has enough lines.

The cost comes from how many candidates there are and how big each one is. The measures are needed in only two places: to work out kind and score once, and to produce texts for the few voicings that get shown. So I want the candidate to keep just the frets, score, pressed, kind and sounding, and I'll add a static_assert that it fits in 16 bytes. To help with that, VoicingKind gets a uint8_t underlying type. The remaining measures go into a separate plain struct that Evaluate returns. KindOf, Score, IsShell, ToTheTop and Label take that struct, and they take the kind explicitly where they need it. I could pack the measures into bitfields inside the candidate instead, but it would still be too large. Every candidate would pay for data that matters for perhaps a few dozen.

For the shown voicings, Described takes the candidate by value and calls Evaluate again to get the measures. This recomputation is cheap because only shown voicings go through it. It also means DescribeVoicing no longer needs its own Evaluate call before Described. Evaluate writes the same kind, score, sounding and pressed it wrote the first time, so re-running it is harmless. Note that Evaluate used to reset unisons itself. Now a fresh measures object starts at zero, and sounding is still set before anything reads it.

Rank should return indices instead of rearranging candidates. It returns only the first `wanted` of them, where `wanted` is the whole count when the limit is 0. Instead of a vector per family, I'll count each family's members and take prefix sums into a `start` array. Then one index buffer, filled in place, holds every family in a contiguous slice, and partial_sort works on each slice up to `wanted`. The selection loop and the penalty of 4 per earlier pick, capped at 8, stay the same. So do the cost comparison and the tie-break through Before. The only difference is that a family's head is read from its slice. A family is exhausted when start plus taken reaches the next start.

Some edge cases need care. With no candidates, `wanted` is 0 and the loop never runs, and FindVoicings still reports the total from found.size() and builds its none-found message. A family with no members has an empty slice and is skipped. The leftovers no longer get appended, and that was the only reason for the old "the others follow in no particular order" comment. The header comment should now say the function returns indices. FindVoicings should reserve 1 << 16, so most eight-string chords fill the vector without a reallocation. The CLI should pass request.limit to the finder and drop its own line counter.

Tests should check several things. With a limit, Rank's indices should equal the first `limit` entries of the unlimited ranking, and the unlimited ranking should match the old ordering on a few chords. Labels and the lowestFret, span, missing, inversion and unisons fields from DescribeVoicing should be unchanged for known grips like x32010 and 2x0232. The voicings command with a limit should print the same lines as before. An impossible chord should still produce the none message.